The JSON encoder for the result types builds each object by calling a key method and then a separate value method. Nothing ties the two together, so a caller can write a key without a value or a value without a key, and the result is malformed JSON. Every encode function also doubles in length because of this. I want each object member written in one call that takes the key and the value together, so that mispaired output can't be expressed. The JSON produced for every result type must stay byte-for-byte identical.

Today `Writer` has a public `key(name)` that writes the comma separator when `first_` is false, then the quoted key and a colon. It also has separate value writers: `text`, `optional_text`, `boolean`, `integer` and `list`. Every encode function and helper such as `write_file_entry`, `write_conflict` and `write_pull_changed` alternates `.key(...)` and a value call. This works as long as every caller pairs them correctly. The type doesn't enforce it. Dropping a `.key` puts a bare value straight after the previous value or the opening brace. Doubling one produces `"a":,"b":`. Both are invalid JSON, and nothing catches them at compile time.

The fix I'm choosing is to have each member writer take the key as its first argument and call `key` itself. `key` then becomes a private helper, so no caller can emit a key on its own. I could keep `key` public and add a runtime flag that asserts a value follows every key. That only catches mistakes when the code runs. Folding the key into the call makes the wrong sequence impossible to write, and it also halves the length of every chain.

One case needs a keyless write. `write_text` is used as the element writer for the `deleted` list in `PullResult`. It writes bare strings inside an array, and `list` already puts the commas between elements. So I'll add a public `value(s)` that appends the escaped string with no key, and point `write_text` at it. Its name and comment should make clear it is for list elements, not object members.

The `first_` bookkeeping needs care because it moves. The old `text` never touched `first_`; the preceding `key` had already cleared it. The old `list` cleared `first_` after writing the closing bracket. In the new shape, `key(k)` clears `first_` at the start of every member, which covers `text`, `optional_text`, `boolean`, `integer` and `list`. The trailing reset in `list` is then redundant.

Nested objects inside a list still go through `open`/`close` in the element writers. I expect `open` to reset `first_` so the first member of a nested object gets no comma, but I should confirm that. `close` leaves `first_` false, so a member after a list of objects still gets its comma. `value` clearing `first_` is harmless inside a list, since `list` manages its own separators.

The null branch of `optional_text` must still write `null` after the key. Empty lists must still produce `"key":[]`. Every call site in the file has to move to the new signatures, including all eight `encode` overloads and the four element writers. The compiler will flag any call site I miss, because the old one-argument forms no longer exist.

Separately, the JSON reader is also getting its trailing-content check moved. The check now runs after any root value, not only after an array or object. That is a parser-side change independent of this encoder refactor.

Tests should pin the exact encoded strings rather than round-trip them, because the goal is identical output. Useful cases are a `ListFilesResult` with several entries, so commas between nested objects are covered. A `PullResult` should have both a populated and an empty `deleted` list. A `Conflict` should have a present `baseHash`, and a `ChooseVaultResult` an absent `vaultPath`, to cover both sides of `optional_text`. A `PushResult` should put a boolean before a list. A `WatchEvent` should include a null `contentHash`. Escaping in string values should show no change.